A services file can already describe a block that names a SharedObject, but the router does not hand such a library to the process that asks for one of its services, and nothing checks end to end that the library ends up in the requester. A request for a library-backed service should be answered so the requesting client loads the library itself, with no provider process. Bad blocks also need firm handling. That covers blocks with no Services, unknown attributes, a SharedObject mixed with Program or Args, and nested blocks. They should stop the router at startup with the file, the line and the block name, and none should be silently skipped.

Today `connectionRequested` answers from a registered provider when there is one. Otherwise it tries to start a program from the services file, through `holdForActivation` or a start by the requester, and failing that replies not found. `holdForActivation` and `startListed` only ask `services.providerOf` or `services.program`. A block whose `sharedObject` is set would therefore be treated like a program to launch, which cannot be right: the library has to run inside the requester, and the router has nothing to start. The unit tests also still accept a block with no services and quietly drop it. I want that to become a reported error.

My plan is to keep the registered-provider path first, since a live provider should still win. Right after it, when any provider is acceptable (`anyProvider`), I look up the block. If it names a shared object, I reply found with provider -1, no RNs, and the library path resolved through `Router_ServicesFile::resolveSharedObject`, in a new `replySharedObject`. `startListed` and `holdForActivation` must refuse shared-object blocks, so that a client start or a router activation never tries to exec them. The `startListed` error text should say "a service of a program". I prefer answering in the reply over inventing a loader process, because the client already has to map the library into its own address space. Parsing rejects bad blocks with "file:line: block \"name\": problem", and the router exits with status 1. The unit test that relied on skipping the `empty` block loses that block and its `program("empty")` check.

In this end-to-end file I add a `file_library` block for `libkorvo_fileregistry_service` serving `FileRegistry` to the shared services text. A new test first asks the client whether the library is mapped and expects "no". It then requests `FileRegistry` with a path and expects success, the path echoed back, and provider -1. Finally it expects "mapped" to say "yes". That pins down two things: the library is loaded on demand, and it is loaded into the requester.

For the bad-block test I always write the same valid three-line block first, so every bad block starts on line 4. I then spawn a standalone router with `-not_shared -services` on each file. For each file I expect exit status 1 and stderr containing the file path, ":4:", the block name and the exact problem. The four problems are: no Services listed, an unknown attribute from a `Service` typo, a SharedObject block that also has Program or Args, and nested blocks. Using a unique file per row keeps the runs independent. I also update the file's header comment to cover library loading and bad services files.